The test helper for proposals still holds a proposal as two in-memory tables, lots and items, and the helper creates their schemas itself. Loading, writing and the entry window now work on a plain proposal value, so the tests drive an outdated model. They also can only count item rows through a cloned cursor and cannot look at single items or their lot headers. The helper should load and write the proposal the same way the program does. Tests should be able to list a lot's items the way the window shows them, pick an item by lot and code, and see that item's lot header.

Today the helper owns two data::MemTable members, lots and items, and its constructor runs createLotsTable and createItemsTable on them. load feeds bytes to loadProposal with both tables, and write calls writeProposal with both tables and keeps the WriteResult in lastWrite. allItemCount clones a cursor over items so the items table does not move, then returns recordCount. The loader and the writer now take a proposal::Proposal, and the writer's lotLine and itemLine read a Lot and an Item. OpenProposal also keeps a Proposal and drops its tables. So the helper no longer matches the calls it wraps, and it must hold that value too.

I replace the two tables with a single proposal::Proposal member called data. I drop the constructor, because there is no schema to create any more. load and write pass data through, and write stores the writeProposal result straight into lastWrite. I don't port the cursor-count helper. Tests want item contents now, not a count. lot(number) collects pointers to data.items at the indices data.itemsOfLot gives, which is the "by code" order the window shows. Pointers are fine here because tests use them right after the call and make no structural change in between. item(lot, code) returns the first match and throws out_of_range when nothing matches, so a test fails loudly instead of reading garbage. header forwards to data.headerOf. The include of tables.h and memtable.h goes, and proposal.h comes in along with cstdint, optional, stdexcept and vector. The comment on write should drop the claim about the state loading left; the texts argument alone decides the date fields and memo.

The code is optional, so a null code can also be looked up. Tests that called allItemCount need rewriting, probably to count across lots or to use data.items.size(). A test should check that what is loaded and then written comes back byte for byte. It should also check that item(...) finds the expected item and its header.